When the module sends lines of its own accord, such as received messages, beacons, asserts or kit status lines, or lines that do not parse, the running request currently takes them as its answer. Answers then get lost or attached to the wrong request. A mute module that chatters can look alive instead of reporting "no answer". A raw list query sent as a custom command also ends too early. Only real answers of the running request should end its wait. The lines that answered should stay available to callers such as the CLI "at" command.

Today `RequestEngine` ends the wait of the running request on any line it reads and applies through the dispatch. Only built-in list queries get special handling: `sendBuiltin` sets `m_pendingListCmd` before calling `send`, so only the end marker or an error finishes them. A custom `AT+RCONF=?` sent through `send` gets none of that, and a stray beacon or garbled line can end any wait. My plan is to decide inside `send` itself. I will parse the request's command word and whether it is a "=?" query, and keep them as `m_pendingWord` and `m_pendingList`. An `answersPending()` check on the parsed answer then lets only "+OK", "+ERROR=", a line with the request's own word, or a list's end marker end the wait. Unsolicited or unparsable lines never do. This covers custom commands and built-ins alike, so the list bookkeeping in `sendBuiltin` can go.

Because a list's timeout bounds the silence between entries, an endless list would otherwise never end. I will cap the whole wait at `LIST_TOTAL_TIMEOUTS` timeouts with a deadline, and clamp the scaled timeout so that the product stays within int range. A custom command that names no word gets an empty word, so only OK or ERROR answers it. I will collect the answering lines in `m_answer`, capped at `MAX_ANSWER_LINES`, and expose them through `lastAnswer()` so the CLI can print the reply. Tests should check that a flood of unsolicited lines loses no answer, for both a raw list query and `info`. They should also check that a mute module still gives the no-answer status under floods, random bytes and lines that do not parse.